When the web process behind a shell window's page ends abnormally, whether it crashes, is killed, or hits its memory limit, the window stays on screen as a frozen picture. Nothing in it responds, and the app's bridge to it is dead. Each window should recover instead, and its creator should choose how. It should either load its start page again in a fresh process with a working bridge, or close as though the window manager had closed it, so the external-close callback runs. Reloading should be the default.

Today the window registry wires a view's close signal to destroying the window. Nothing handles the web process's termination, so a window keeps its last frame. It also probably keeps its page_ready flag set, which means events are still sent toward a bridge that no longer exists. Users only see a hung window.

I plan to put a choice on WindowOptions: a WhenPageProcessEnds value whose default is LoadStartPage, and whose alternative is Close. The Window needs to keep that choice plus its resolved app:// start URL, because reloading has to go back to the original page and not to whatever the page last navigated to. The handler on web-process-terminated clears page_ready before it reloads or closes, so that events wait for the new bridge. For LoadStartPage it loads start_url again. For Close I can't destroy the widget inside the signal, because WebKit keeps using the view after the handler returns. So the handler hides the window and defers the destroy to an idle callback. By the time that callback runs, the label might already refer to a different window. To guard against that, I hold a reference to the view and destroy the window only if the registry's window for that label still owns the same view. The destroy then goes through the usual external-close path. I'll also log a warning that states the termination reason.

The test runs both modes in a loop. It terminates the web process through the API. For Close, it waits for on_closed_externally to fire and checks that the label has been removed. For reload, it sets a marker on window before terminating, then confirms the reloaded page lacks the marker, that its module has run, and that an invoke through __VORLANE__ returns an answer. It also checks that no external close happened. I keep a reference to the view so the test can still query it during reload.